The conversation window gets a few things about the partner wrong. If the partner starts typing and then stops before ever sending a message, the status line reads "Last message was received " with no time after it. A message the server held while I was away shows the time it reached me, not the time it was written. After the partner signs out, or after our own connection to the server drops, the window can still show their last presence text, such as "Available". The window and the contact list should always show what is actually true.

Right now, `ChatWindows::onNotify` handles code "1" by setting "<name> is writing a message". For code "0" it always builds "Last message was received " + `chat->LastMessageTime`. `LastMessageTime` is only filled in by `onSendIM`, so if the partner starts writing and stops before anything has arrived, the line ends in mid-sentence. The fix is small. When `LastMessageTime` is empty, code "0" should just clear the status so the writing notice goes away. Once a message has arrived, the old sentence comes back with its time.

For kept messages, `onSendIM` passes the message to `AddMessage` and then sets `LastMessageTime` from `QTime::currentTime()`. The server side is starting to send a UTC stamp after the sender, as in "SENDIM s3 bob 20260102T030405Z:...", and it should land in `packet.ParamList[1]`. I want a helper that accepts exactly the form "yyyymmddThhmmssZ": 16 characters, parsed with `QDateTime::fromString`, treated as UTC, and turned into a local `QTime`. Anything else counts as no time. I prefer this strict reading to a lenient date parser. A lenient one would accept a stamp with no zone and read it as local time, and it would guess at ISO variants. A length check also throws out huge or marked-up strings cheaply before any parsing. The optional time goes into `AddMessage`, so that signature needs a new parameter, and its callers and the record's `Time` still need a look. `LastMessageTime` should use the same time, so the transcript and the status line agree.

On presence, `ChatPartnerStatus` already sets the caption from QSTATUS. The test should show that "bob 0:" gives "Offline" in the window. It should also show that the contact list entry's `StatusText()` loses what bob said while he was online. Whether the list clears it today still needs checking in the contact groups code. Losing our own connection is a separate case. Nothing tells open windows about it, so a partner stays "Available". I'll add a `ConnectionLost` call to `ChatWindows`. It sets the offline text on one-to-one Quorvale chats only, skipping conferences and other kinds, where a partner caption doesn't apply. The IM client's disconnect path will probably need to call it, and I need to find where that happens.

For edge cases in the stamp, I'm covering the valid form, a stamp with no "Z", month 13, a dashed and colon-separated ISO form, the stamp wrapped in `<b>`, and 5000 nines. In all the rejected cases the shown time has to fall between the moment before receiving and now. The lower bound drops the milliseconds, because the record time is probably stored to the second. The presence test uses non-ASCII text and markup in the status, to check that it passes through unchanged in both places.

Other parts must move with this. The relay's kept messages now carry a stamp, so the relay tests should strip it and check that it is today's date or earlier, allowing for midnight. The board tests go through `boardDocument()`, and that accessor has to exist on `TChat`.

The tests should establish three things. First, a stop before any message leaves an empty status, and after a message it reads "Last message was received " plus exactly `LastMessageTime`. Second, the caption and list text follow QSTATUS, including clearing on offline, and the caption reads "Offline" once the server closes the connection and `IMclient().Active()` is false. Third, for each stamp case the record's time is the stamp's time when the stamp is taken and the time of arrival otherwise, and `LastMessageTime` matches `conversations::LongTimeString` of the time shown.